When a job file name ends in blanks or line ends (a tab, a space, "\r\n"), the backup-name parser still recognises it but KindOfPath does not. Both should read such names alike, so a backup's name always counts as a backup kind.

KindOfPath takes path.view() as it is and looks for the extension after the last dot. With trailing blanks, the extension becomes something like "vjf \t" and probably matches no known kind. ParseBackupName already ignores blanks and line ends after the name, so "Site7!7-4-2022!.vjf.bak\t " parses as a backup while its kind comes out as none. I want the two to agree. The simplest fix is to have KindOfPath read path.TrimmedRight() before searching for the dot. Making ParseBackupName strict instead would reject names that likely come from text or lists carrying line ends.

The test should check both functions on the same names. Marked .vjf.bak and .qhj.bak names with trailing tab, space and CRLF should give their kind and parse as backups. "Site7.vjf.bak\t" should have the backup kind but not parse as a backup, since it has no mark. "Site7.vjf \t" should give the plain kind. A blank inside the name, as in ".bak x", is not trailing, so that name should give no kind and not parse as a backup.